On FreeBSD, a second copy of our program that opens the same serial port through a different device node is not stopped. The exclusive lock sits only on the node, so the second copy can drive DTR and RTS under a running one and key an output. The lock should cover the device however it is named, so one running program keeps its lines.

Today OpenPort refuses a port with EBUSY only where the system's table of flock locks shows that another process holds that node. After that it takes an exclusive flock on the node until Close. A character device can have several nodes, and each is a separate inode. Two programs that open different names of one device therefore each get their own node lock and both run. I want a second lock keyed by the device number (st_rdev), since every node of the device leads to it. It has to be taken before the open, as the node's lock is, because the open itself raises DTR and RTS.

The FreeBSD serial code gets a per-process, counted lock for each device number, held in a lock file through tzq_lockfile_bsd.h and released when the last descriptor of the device closes. This process's own descriptors share it, the same way they already share node locks. If the lock file cannot be used, the node's flock still guards alone. The header comment needs rewording to describe both locks. A test should show that a second process opening another node of the same device gets EBUSY, and that one process opening two names of the device succeeds.